The DVD budget reserves too little room for subtitles. It counts one 2048-byte block per subtitle picture. Spumux packs each picture on its own and uses more than that. A word or a short line takes about two blocks, and two full lines take about four. As a result, the video rate computed for a DVD with subtitles is too high, and the image size and the subtitle share reported for it are too low. A disc made with that budget can overrun. The budget should reserve enough whole blocks for each picture to hold two full lines.

For a DVD (SectorSize 2048), ComputeVideoRate subtracts SubtitlePics × 2048 from the video payload. The subtitle bit-rate term multiplies SubtitlePics by SectorSize. ComputeImage adds one pack per picture to videoPacks and SubtitlePics × 2048 to video. ImageSubtitleBytes repeats the same product. So every place assumes one block per picture. The measurements contradict that: at 720 × 576 and 720 × 480 with the 26-point font, a picture takes 2 blocks for a word or short line, 3.2 for two lines of 6 words, and 4 for two lines of 9 words. The shortfall grows with the number of pictures, and the video gets the bits that should have been left for subtitles.

The pictures vary in size, so I choose a fixed allowance that covers the worst measured case: 4 whole blocks per picture. A constant SubtitleBlocksPerPicture goes beside the other budget declarations in the header, because a test needs to compare against it. I also need one member function, DvdSubtitleBytes, that returns SubtitlePics × blocks × 2048 as int64. Today the product is written out four times. If I edited each copy by hand they could drift apart. One function keeps the rate, the image layout and the reported share consistent. Because the result is whole blocks, ComputeImage can divide it by 2048 to get the pack count with no rounding.

The VCD/SVCD path, which uses SubtitleStreamBytes, is unchanged. Only the dvd branches change. The int64 arithmetic is not needed for range: SubtitlePics is a uint16, and multiplied by 4 and 2048 it stays within a 32-bit int even at the highest count. In the bit-rate term I can drop the SectorSize factor, because that branch already runs only when the sector size is 2048. With zero pictures, everything still gives zero. I should also check whether a DVD's MuxOverhead and StreamBytes now move as expected, since videoPacks and video grow by the same amount.

For the test, the disc content test that makes a real DVD with six subtitle pictures already measures the subtitle stream against MuxBytes. It should also check that the blocks spumux actually wrote, that measured size minus MuxBytes divided by 2048, are no more than 6 × SubtitleBlocksPerPicture. That pins down the promise that the budget never reserves fewer blocks than the authoring tool uses.